The secret guard's block mode has no error to report when it finds a credential in the body of a request bound for a remote upstream. A distinct error kind is wanted, with a stable code, an HTTP status and a message prefix, so clients get a clear refusal.

Error kinds map to a name, a code string, an HTTP status and a message prefix through the kKinds table, which is indexed by casting AppError::Kind to a size. That table has 17 entries today, the last being Overloaded. The guard section of the config and its block mode are being added, and AppError::Kind is gaining a SecretInRequest enumerator after Overloaded. Without a matching row, indexing with the new kind would read past the table. So I grow the array to 18 and append a row at the end, because the position has to match the enum order.

I am choosing 422 for the status. The request is well formed, but its content is refused, which separates it from the 400 used for JSON errors. The code is SECRET_IN_REQUEST and the prefix is "Secret in request: ". The existing kinds test should gain a case that checks the code, the status and the prefixed message for the new kind.